When a live run merges into tables that are already there and keeps their rows (Merge without replacing), the run reports source values that were replaced as they were read, for example a date with no PostgreSQL form that arrives as NULL. That report counts every source row, including rows the merge passes over because their key is already in the table. Nothing of those rows arrives, so the report overstates what changed. The report should count only the rows that actually went in. When a script merges where it is loaded, it cannot know which rows go in, and its report should say so.

Today `finish_columns` takes its replacement tallies from `src.get_replacements()`. That is everything the recordset replaced while reading, whatever then happened to each row. In a live Merge that keeps existing rows, a source row whose key is already present is never sent. Its replaced values still show up in `replaced_values_report`, both for columns where NULL arrived and in the loop over columns not yet reported. The same tally also drives `let_columns_take_null`, so a NOT NULL can be dropped for a row that would never have been written.

In `copy_one_row` I plan to gather the replacements of the current row only, through a new `add_current_replacements`. When the table is a known pass-over merge, I check with the sink whether a row with that key already exists. If it does, the row is skipped and its replacements go nowhere. If not, they are added to `table.arrived`. `prepare_table` sets `passes_over_known` to `rule.merge && !rule.replace_rows && run.dest->reads_its_tables()`. With that in place, `finish_columns` can use `table.arrived` instead of the recordset's tally whenever `passes_over_known` is true. For a script in merge mode (`!run.dest->reads_its_tables()` and `n_mode == udb_mode_merge`) we cannot look up keys, so I pass a `may_pass_over` flag into `replaced_values_report` and let its wording hedge. That means changing the function's signature wherever it is declared and called. The sink's key lookup relies on the merge key and its prefixes, which `set_source_key` now records.

Tests should cover three cases. First, a live merge where rows with existing keys carry replaced dates: the report must count only the rows that were new, and the NOT NULL must stay in place when only passed-over rows bring NULL. Second, a script merge, whose report should carry the hedged wording. Third, with `replace_rows`, the counts should be unchanged.